When the assistant stream ends on an error, the chat shows the error bubble and then a separate "Done." bubble. That reads as if the turn succeeded, for example after "Quota used up" or an error record returned by the assistant. An error should be the turn's answer, with no "Done." after it. If the stream goes on to send text after an error, that text should still show up as its own assistant bubble.

Right now, once the stream finishes, streamChat appends a "Done." assistant message whenever turn.bubblePending is still true. An "error" record in flushRecord appends an error bubble only while a bubble is pending. It does not clear bubblePending, because later text has to land in a fresh bubble. So a stream made only of an error still ends with "Done.". The tests encode exactly that: "A!:Quota used up|A:Done.", and the refused-reply case "A!:Assistant unavailable right now|A:Done.". Forcing bubblePending to false would stop the "Done." but would change where any later text goes, so I'd rather record on the ChatTurn that an error answered the turn. The "Done." is then skipped when that is set.

The tests need updating. The error-only row should expect no "Done.", and the refused-reply error record case should too. I'll add a row where an error is followed by text, expecting "A!:Retrying|A:Lamp on.", to pin down that text after an error still gets its own bubble. The existing "error after text replaces the bubble" row already expects no "Done." and should keep passing. It's probably worth checking whether other tests elsewhere assume the old trailing "Done.".